A restore misses files whose names are not UTF-8, for example Latin-1 names left in the program folder by another system or an old archive tool. It cannot list them, journal them or remove them. Such files of the user's kinds should be restored and replaced like any other. Files of other kinds should stay untouched, and the journal should record their names byte for byte.

At present the journal format only escapes control characters and "%" on an "out% " or "in% " line, and it takes a name's bytes to be UTF-8. The stage code converts names with QFile::encodeName and clears folders with QDir::removeRecursively. Neither can carry a name whose bytes do not decode, so such a file probably drops out of the listing or comes back as the wrong bytes. I hold every name the way SystemName holds it, and encode and decode through SystemName at each system call. I also extend the escape: in a name that is not UTF-8, every byte from 128 up is written as "%" and two hex digits. Escaping only those names keeps valid UTF-8 names readable and unchanged.

The folder listing also needs a readdir pass that finds regular files of the user's kinds with non-UTF-8 names. Matching on the ASCII ending through NameWildcard is enough for that. Removing the stage folder moves to std::filesystem::remove_all. Tests should cover a Latin-1 name, a 0xFF byte, an overlong slash, and a tab mixed with Latin-1. They should also check that a ".txt" file with such a name stays in place.